Two tests in the series-end test fixture, TwoLateDipsMakeNoDifference and CycleOfTheLastValueGoes, each hold their own full copy of the same engine call setup. Each copy writes SEED.KVP and NOSIM.KVP, points the call directory at a temp dir, fills the host with periodicity, start year, period and twelve forecasts, and checks the return code. Each test also repeats the same loop that counts alternating forecast turns. Any change to the call or to the alternation rule has to be made twice and can drift. Both tests should share one definition of the call and one of the check, and assert exactly what they assert today.

Right now each test builds a TempDir, writes "1\n" to SEED.KVP and an empty NOSIM.KVP, and calls set_call_directory. It then builds a monthly_host from y, sets mode 1 and dataprop[1..3,7] to s, 2000, 1 and 12, names series 1 "Y", and asserts that call() returns 0 and modelp[0] is 12. After that it reads h.forecasts directly: forecasts, and in the first test lower limits at 12+k and upper limits at 24+k. Both tests then count the longest run of consecutive turns in the forecast path, where a turn is a sign change of consecutive differences with both moves above a quarter of span, and expect that run to be under 3. The first test writes the condition as a named bool and the second as a ternary, but the two mean the same thing.

I want both pieces as static protected members of the fixture class, so the tests keep their per-row logic and drop the plumbing. The call helper takes y and s and returns the 36 values, forecasts then lower then upper, as a vector. The turn counter takes the path and the span. I pass span in because the two tests work it out differently: the first from the range of the data, the second from the distance between the last value, divided by row.scale, and row.own. That part belongs in each test.

The awkward part is the asserts. ASSERT_* in a helper that returns a value does not compile, and even in a void helper it only returns from the helper and does not stop the test. So inside the helper I use EXPECT_EQ for rc and modelp[0], which still reports h.message() on failure. I return an empty vector when either check fails. Each test then does ASSERT_EQ(out.size(), 36u), which stops the row the way the old asserts did. A failed call may now report two failures instead of one. That is fine.

Both tests read engine globals after the call: IMMODEL.IM_ND(DATSET.NSERIE) in the first, IMMODEL and DATSET.NSERIE in the second. Those are global records and do not belong to the HostCall, so they should still hold the call's results after the helper returns and the HostCall and TempDir are destroyed. I should still check that nothing in HostCall's or TempDir's teardown resets that state. The TempDir now dies before those reads, while set_call_directory still points at its path. That only matters if later code in the test touches the directory, and I don't think any does.

Copying h.forecasts.begin() to begin()+36 assumes the buffer holds at least 36 doubles. The old code already indexed up to 24+11, so that assumption isn't new. The turn counter keeps the old loop bounds, k from 1 to size-2, so any path shorter than 3 gives 0. Both callers pass 12 values anyway.

No new test is needed, since this is a refactor of test code. The check is that both tests pass unchanged on every row, and that a forced failing call gives a clear message plus the size assertion and no out-of-range read. The added comments should state the helper's contract: the 36-value order, and an empty result on failure.